Registers built on the common register form can drop the vertical card, or switch to the compact layout, which strips everything down. A register cannot keep its card and lose only the lower tabs panel with its toggle button. Column resizing in the grid also cannot be granted by user profile from the register's settings. The printed list's second heading is always the current date and time, and a register cannot put anything else there. These options are wanted so that individual registers can tailor their layout, permissions and printouts without copying the shared form code.

In buildCommon the lower panel is hidden only when CompactLayout is set. NoCard hides the card and its button but leaves Panel_down alone. XiButton_tabClick toggles Panel_down whenever it is pressed. So a register that wants the card but no lower tabs has no option for it. I'll add a NoLowerPanel flag next to NoCard. With it set, Panel_down's visibility also requires !NoLowerPanel and XiButton_tab is hidden. XiButton_tabClick also returns early, so nothing that calls it can reopen the panel. The stored "pdh" height is still read and applied, which does no harm because the panel stays hidden. CompactLayout stays as it is and simply takes precedence.

For column resizing I'll add ColumnResizeUpToProfile, defaulting to 0, and check it after applyRights(). When it is positive, profiles 1 through n get ColumnResizeEnable on XDBGrid1 and every other profile gets ColumnResizeDisable. The call has to come after applyRights so that it overrides whatever the rights logic set. At 0 I do nothing, so the register's own choice stands. The range check also covers profiles of 0 or below: they are excluded, not treated as matching.

For the print heading I'll move the date-time formatting into a virtual PrintHeading2() const, declared in the header next to PrintHeading. XiButton_printClick then reads header2 from it. I'm choosing a virtual method over a plain string member because a subclass may want something computed at print time, for example the active filters, and the default still has to be the current time when printing, not when the form was built.

What else moves alongside: the header comment documents both new settings, and TZASOBY's mould filter set-up is being folded into AddMouldFilter, which I should check separately. Tests should confirm three things. First, NoLowerPanel hides Panel_down and XiButton_tab while the card stays. Second, a click on the tab button does not show the panel. Third, profiles on either side of the limit get resizing enabled or disabled as expected, and with a limit of 0 the resize state matches what applyRights leaves. The default second heading should also be checked: it should still format as yyyy-MM-dd hh:mm.